When a write stops partway, the "partly written" message reports how many block frames went out, and that count includes the fixed first key block. If the radio refuses block 7, the message says 7 although the radio only acknowledged up to block 6. If it refuses the key block or the first data block, the write is still called partly written even though no data reached its memory. The message should name the last data block the radio actually acknowledged, and should appear only once real data was taken. The command line and the dialog should report this the same way.

Today WriteResult keeps one counter, blocksSent. It counts block frames that went out, the fixed first block included. partlyWritten() is true when the write failed, blocksSent is above zero and blocksDone is false. The CLI in WriteOnce and the dialog in WriteDialog::Start each print kMsgPartlyWritten with blocksSent as its argument, and each add kMsgNotVerified on their own. So a refused block counts as sent. A refusal of block 1, which is only the key that the radio does not store, still marks the radio as mixed.

I will replace the counter with two fields: blocksTaken, the number of data blocks the radio acknowledged, and lastBlockTaken, the number of the last of them (0 while none). Block numbers run 1..kWriteBlocks, and block 1 is the key, so lastBlockTaken is either 0 or at least 2, and blocksTaken is lastBlockTaken − 1 once any data block has gone through. partlyWritten() then checks blocksTaken > 0. A refused key block or a refused block 2 both give 0 and 0, with no partly-written note. A whole write gives kWriteBlocks and kWriteBlocks − 1. A cancel polled before block 20 leaves 19. I also drop the old SendBlocks comment about a cancel erring toward "partly written". The count now follows acknowledgements, so that comment no longer holds, and the counting inside SendBlocks still needs a look to be sure it only advances after the reply.

Both front ends build the same trailing messages, so I will move them into one helper that returns the follow-up notes: partly written with lastBlockTaken as its argument, and not verified. The CLI and the dialog then just loop over the notes, and neither can drift from the other. I will also move the model check into its own function while I am in this code. It can be called separately then, and its behaviour stays the same.

The test table should switch from blocksSent to the last block taken. It should check blocksTaken as max(0, last − 1) and partlyWritten against message ≠ 0 and last > 1. The refused and unanswered block-7 cases expect 6. New rows should cover a refused key block and a refused first data block, each expecting 0 and no partly-written state.